The undo history names text items by their memory address. A step such as a move therefore keeps pointing at a particular object, and that breaks once the item is taken out of the list and a different object goes back in, or once the list is cleared and refilled. Each item in the composition needs an identity that lasts for the rest of the run. Undo steps should be able to look an item up by that identity.

The identity has a few more requirements. It is never reused. A pasted copy gets an identity of its own, separate from the item it was copied from. Project files do not store it.

Today TQueueData owns the items in m_items, ordered bottom to top. PushTop and InsertAt simply return the raw pointer, Unlink hands ownership back, and Clear empties the vector. The edit steps currently hold that TTextItem* (MoveTextCommand, for example, is given `selected`). That pointer says nothing reliable once an item has left the list and come back, or once a fresh item sits at a reused address. TTextItem is gaining a uint64_t Id. I want the list itself to hand out Ids and to resolve them, so that every way into the list follows the same rule.

The rule goes like this. An item entering through PushTop or InsertAt keeps its Id, unless the Id is 0 or another item in the list already holds it; in either case it gets m_lastId + 1. An Id that came from elsewhere stays as it is, and m_lastId moves up to it, so later Ids count on from there. Both entry points will go through one private admit helper that sets the Id and records it in an unordered_map from Id to item. Unlink erases the entry and leaves the item's Id alone, so putting it back restores the same name. Clear empties the map but does not reset m_lastId, which means an Id that is gone is never handed out again. CopyItem resets Id to 0, so a paste gets a new one. The lookup function, find, returns null for 0 and for any unknown Id. I chose a map over scanning m_items so that lookups stay cheap as the list grows.

Tests should pin down several things. Ids are distinct and nonzero. find works after an Unlink followed by InsertAt. find returns null once an item is unlinked and after Clear. After Clear, new Ids are greater than every earlier one. A copy starts at 0 and gets its own Id when pasted. A clashing twin is renamed while the original keeps its Id. A foreign Id of 1000 is kept and the next item gets 1001. The project file should neither write nor read Id.